Today mazerun cannot take a maze piped into it, as in "mazegen | mazerun". MapReady and MapFileProblem only accept a plain file, and a pipe is turned away as "not a plain file". The keys for pausing and stepping the flood are also read from standard input, which would hold the map. I want "-" to mean standard input. Standard input should also be the map when no map is named and it is a pipe or a file. The screen, title, SVG and messages should call it "(standard input)". Keys should come from the terminal, so piping stays interactive.

MapReady loads the map that solver.mapName names. MapFileProblem explains a failure with the system's reason or with "not a plain file" for a device or a pipe, so a pipe is refused outright. Every place that shows the name uses solver.mapName raw: the title, DrawMapName, the SVG title and caption, the "==>" headers in text output, and the "cannot read" and missing-marker messages. A literal "-" would show up in all of them. The terminal run also reads keys from STDIN_FILENO, and that breaks once stdin carries the map.

I'll add one constant for "-" and one for "(standard input)". ShownMapName maps the name to what the user sees, and every display site calls it, so no site decides this on its own. TakeMapFromInput sets "-" when no map is named and stdin is a pipe or a regular file; a terminal on stdin must not count. MapFromInput tells RunOnTerminal to open /dev/tty for keys and to fail with a clear message when there is none. MapReady's comment has to cover pipes and "-". MapFileProblem's wording for devices becomes "a device, not a plain file", since FIFOs, /dev/stdin and <(...) should now load. The usage text needs the same explanation.

Tests should pin down several things. "mazegen | mazerun" should show "(standard input)" in the title, messages and SVG. "-" should behave the same as an implicit stdin. A device is still refused. A named file still wins over piped stdin. Without a controlling terminal, interactive mode should fail with the /dev/tty error.